The same idea, a record handed to a host or lookup call, goes by the generic name `spec` in many places. That covers `DataSetOpenSpec` locals in `open_custom_data_set` and the test helpers, `IntervalSpec` locals, the member of `SeasonalIntervalSpec`, and the pointer inside the host's `dataset_open`. The name hides what the record is, so the code is harder to read. I want one descriptive name used everywhere, with no change in behaviour.

In `open_custom_data_set`, a local `spec` of type `DataSetOpenSpec` is zeroed. Its libref field is then filled with spaces, and the caller's libref is copied in only when `libref_length > 0`. After that the member and `member_length` are copied, `open_flags` is set to `OPEN_FLAGS_CUSTOM_INTERVALS`, and `minus_one`/`one` are set to -1 and 1. The record goes to `host_dataset_open`, and a negative status is passed back. The test helper `spec_of`, the host's `dataset_open` cast of `name_record`, and the `IntervalSpec` builders all use `spec` as well. So does the `SeasonalIntervalSpec` field reached through `record.spec`. I am renaming all of these to `interval_record` in one sweep. The fill order, the bounds check against `DATASET_LIBREF_MAX`/`DATASET_MEMBER_MAX`, and the status handling stay exactly as they are. I am not restructuring anything in the same step, for example folding the two near-identical `DataSetOpenSpec` builders together. Keeping it a pure rename means any behaviour shift would stand out.

Renaming the field of `SeasonalIntervalSpec` breaks every `record.spec` user until it is updated. That includes the fuzz harness and the `Custom` test fixture, and probably the struct's own declaration and any library code that reads it. The compiler will flag any I miss. No new test is needed. The existing suites, such as `NamesAreNeverPaths` with its 33-character member check and `EntryLookup`/`LoadFailures`, should pass unchanged.